When stationarity is enforced and an AR side sits within rounding of the unit circle, the stationary initial covariance can't be formed and the start quietly falls back to diffuse. Its likelihood then belongs to a shorter series, which is often far above the true likelihood nearby. Estimators can climb to that spurious maximum. Such points should count as infeasible, not be compared with their neighbours.

Today initialize_state tries to build the stationary covariance. When that fails, it returns a diffuse InitialState, with the kind set to InitKind::Diffuse, even when spec.enforce_stationarity is true. The diffuse likelihood drops all k_states first observations. prepare_system hands that start straight back, and candidate_loglike filters with it. An optimizer therefore sees a value from a different, shorter-sample model and can be drawn toward the unit-circle boundary. The fix is not to change initialize_state itself, because a diffuse start is still legitimate when stationarity is not enforced. Instead I put the test in one small inline predicate next to the initialization declarations. It is true only when enforcement is on and the kind is Diffuse.

Each caller then rejects the point in its own idiom. prepare_system returns an error message. candidate_loglike returns kMinusInfinity before filtering. Other callers of initialize_state probably need the same check. A test should build an AR model with a root at or within rounding of the unit circle, with enforcement on, and confirm it is rejected. It should also confirm that the same point with enforcement off still gets a diffuse likelihood.